The game has no way to keep a game between sessions. A player cannot save a grid in progress, together with its score and found words, and cannot open it again later. Starting a new game with unsaved progress only asks "Are you sure?" and does not offer to save first. The game needs Save, Save As and Open. When a game has changed, the player should be offered a save before it is replaced. A failed or cancelled save must not lose the game or mark it as saved. Opening a file that does not exist should do nothing.

Today `Game::NewGame` checks `State.Modified` and asks "Are you sure?" before discarding the game. Nothing writes the state anywhere, and nothing reads it back. I am adding `SaveGame`, `SaveAs`, `Open`, `LoadGame` and `CheckSave`. They go through `TBigIniFile` and the new `WriteSaveFile`/`ReadSaveFile` helpers. The view needs `ChooseSaveFile` and `ChooseOpenFile` returning optionals, so the game logic stays testable without Qt. `SaveGame` falls back to `SaveAs` when `SaveFileName` is empty. It clears `Modified` only after `UpdateFile` returns. If writing throws, the game stays modified.

`SaveAs` sets the chosen name before calling `SaveGame`. If that throws, it restores the previous name so the game does not claim a file it never reached. `LoadGame` first checks `std::filesystem::is_regular_file` with an error_code, so a missing file is silently ignored. Opening the ini happens before any state changes. The file is then read into a copy of `State`, which is assigned only at the end, so a read error leaves the current game untouched. After loading, the score and grid labels and the status are refreshed. `Open` asks for the file first and only then calls `CheckSave`, so cancelling the file dialog never triggers a save prompt.

In `NewGame` I call `CheckSave` but ignore its result. If the player says yes and then cancels the dialog, the game is still modified and "Are you sure?" follows and decides. The existing test therefore has to expect both questions in order, including the case where the save dialog is cancelled. The window also needs wiring: Open/Save/Save As actions, loading a file given on the command line, and probably a close handler that offers to save. Tests should also cover save failure keeping `Modified` and the old name, and a missing file on load changing nothing.